When the page command's --set names a field the page does not have, such as a typo, a word or an empty id, the edit is not reported as a mistake. Such a command should fail, write nothing, and name the fields that --set accepts.

Today PageCommand turns the part before '=' into a number with atoi. So "title" becomes 0, an empty id is sent to Usage, and ids like 104 or 1010 go on to TypeInto. There they probably match nothing, while the other edits and --ok still save. I want to keep each id as the text given and check every edit against the sheet's real fields before anything is typed. The fields are the QLineEdit and QPlainTextEdit controls across the pages. I compare text to text instead of parsing, so "title", "" and "0101" can never match by accident. The first bad id is reported with the fields listed in ascending order, joined by commas and a final "and", and the command exits with status 2. RunScript then parses the id with stoi only after the check.

The test should use ids 104, "title", the empty id and 1010, each next to a valid 101 edit. It should pin the exact stderr text, status 2, empty stdout, and that no DESCRIPT.ION is created.